Pressing on a piece's figure often fails to lift it. Two things go wrong. Picking treats each mesh box as if it were never turned. So a figure drawn ahead of its piece's origin, and turned by the piece's yaw, is missed on much of what the screen shows, while empty ground can pick it. Also, the hold arrives a moment after the press. By then the camera may have glided or the piece walked on, so the hold finds something else. A press anywhere on a drawn figure should lift that piece, matching what the player saw when pressing.

Today `pickPiece` takes each piece's mesh bounds from the mesh library and moves them by `piece->position`. It then tests the ray against that world box. The piece's yaw is never used. The route view draws the mesh turned by the node's rotation, which comes from the yaw. When the mesh sits centred on its origin, a quarter turn barely matters. When the figure stands ahead of its origin, like a walker carrying something before it, the drawn figure and the tested box part ways. Pixels on the figure miss, and the ground where it would stand unturned hits.

I will test the ray in the mesh's own frame instead of turning the box. I take the rotation from `GamePiece::yawRotation(piece->yaw).nodeRotationMatrix()`, so it is the same one the view uses. Its transpose undoes it, since it is a pure rotation. I subtract the position from the ray origin and rotate that and the direction back, then call `rayHitsBox` against the untouched minimum and maximum. Another option is to turn the box's corners and take a world-aligned box around them. That would over-pick at odd yaws and still not match the figure, so I reject it. The distance ordering stays in world space. The box centre is turned and placed the same way, so "nearest to the eye, later piece on a tie" keeps meaning what it did.

The second problem is timing. `hold` reads the screen when it fires, a quarter of a second after the press per the gesture handling, and on the tick thread. I will add a `press` override, on the main thread under the mutex. It records the point and what lies under it: the figure if any, else the occupant of the cell under the ray. That lookup moves into a shared `pieceAt` helper, which `hold` uses as well. When `hold` comes at the recorded point, it uses the remembered piece. I keep that piece as a `weak_ptr`, so a piece removed in between simply yields nothing. I also drop it if it `isInactive()`. A hold without a matching press, or at another point, looks afresh as before. Either way the remembered press is cleared, so a stale one cannot feed a later hold. The controller and side checks after that stay as they are. I will also log whether the hold lifts the walker, with its cell, or pans the camera, which helps when gestures misbehave.

The header needs the new member fields, the `press` declaration with its threading note, and an updated `pickPiece` comment saying the box is placed and turned as drawn. Since `pieceAt` runs inside both `press` and `hold`, it must be documented as called with the mutex held. `pieceUnder` still goes through `pickPiece`, which takes the mutex again. That is fine because `mutex_` is recursive.

Tests should pin down both behaviours. Give the hero a box that runs ahead along the mesh's +x. Then, for each of the four quarter-turn yaws, a press on the figure's feet, middle and head should lift the piece, even where an off-centre camera shows the head leaning over the next cell. A GL test should also check that every pixel of a turned, shifted figure picks its piece, and that the ground where the figure would stand unturned picks nothing.